Converting a sound's first frames when a voice is made and converting later parts on the sample loader are two separate copies of the same read-and-convert work. They differ in how they treat a file that shrank and in how they handle running out of memory. In particular, a failed buffer allocation while reading a part can throw out of the loader thread. I want one shared path for reading and converting a voice's next frames, used both at voice creation and by the loader. It should answer "nothing more" instead of throwing when memory runs short, so that both callers behave the same way.

Right now `loadPart` in the sample loader reads up to `kPartFrames` frames starting at `voice.loadedFrames`. It resizes a byte buffer owned by the caller, calls `readFileAt`, converts the bytes with `platform::convertPcm`, copies the result into `voice.samples` and publishes the new count with a release store. `runLoader` and the synchronous fallback in `queueSampleLoad` each keep their own `bytes` and `converted` vectors and pass them in. Separately, `makeVoice` converts the first `min(frames, kFramesReadAtOnce)` frames by its own route. It uses the already-read header bytes when they cover the range and reads from the file otherwise. It then copies the result into the samples, sets `loadedFrames` and works out `loadRest`.

The problem is the duplication, plus one unguarded spot. In `loadPart`, `bytes.resize` sits outside any try block, so a `bad_alloc` on the loader thread would escape `runLoader`. `makeVoice` guards its allocations, but it repeats the read, convert, copy and count logic with its own rules for a file that shrank.

I plan to lift the body of `loadPart` into a function the header declares, `readSampleFrames(voice, file, dataOffset, format, count)`. It reads at most `count` frames from the current `loadedFrames`, raises `loadedFrames`, and answers false when the file has nothing more to give. The buffer resize and the file read go inside a try that turns `bad_alloc` into false. `loadPart` then becomes a thin call that picks the count from `kPartFrames` and what remains. The shared buffers in `runLoader` and `queueSampleLoad` go away, because the function now owns its vectors.

I could keep passing reusable buffers in, and the existing code points that way. But it would force `makeVoice` to carry buffers it uses once, and it would make the shared signature clumsier. Fresh vectors per part cost an allocation or two against a file read of the same size, which is probably negligible. The other cost is that `makeVoice` no longer reuses the header bytes. It always reads the first frames from the file, so the comment on `kHeadBytes` should stop promising that the head holds most sound effects.

In `makeVoice`, after sizing `samples`, I set `loadedFrames` to 0, call the shared function with `first`, and derive `loadRest` from whether `loadedFrames` reached `first` while `first < frames`. I ignore the return value, because `loadedFrames` already says how far the read got. A file that shrank since its header was read simply leaves fewer frames loaded and no rest to queue. A short read with a partial trailing frame still converts only whole frames, as before. One edge case still needs a look: when `count` is zero, `loadPart` is only called while frames remain, so that case should not arise there. The header's comment for the new function should describe exactly this contract.

Tests should pin down several things. A sound shorter than `kFramesReadAtOnce` must be fully loaded at creation with `loadRest` false. A longer one must load exactly the first chunk and finish through the loader. A file truncated after its header was parsed must play what remains and stop without queuing. The loader must end a voice cleanly when a part cannot be read, and the published `loadedFrames` must always match the converted samples copied in.